The time kinds that CQmErrLogMessage::GetTime produces can only be checked by pattern today, because the formatting is bound up with reading the clock. I want each kind's exact text testable against a fixed time, while GetTime keeps giving the same results.

Right now GetTime reads the broken-down time and milliseconds through qm::ReadBrokenDownTime, then formats inline. It switches on the kind: strftime with "%m/%d/%Y" for QM_TIME_DATE and "%H:%M:%S" for QM_TIME_TIME. QM_TIME_PRECISE uses snprintf to append the milliseconds with "%i", so 5 ms reads ".5". Any other kind falls through to GetDateTime. Because the input is always "now", tests can only match regex shapes. I'll move the switch into a pure function in the date-time text module, next to FormatDateTimeText. It takes a std::tm and a millisecond value and returns the length, with 0 meaning failure, which is how FormatDateTimeText reports. GetTime is left with reading the clock and calling CopyOut. The default kind goes to FormatDateTimeText directly, which probably gives the same text GetDateTime gives; I should confirm that. That module now needs message.h for the QM_TIME_* constants.

One edge case needs care. The old precise branch took snprintf's return value as the length even if the output had been truncated. The new function treats a non-positive or truncated result as failure, empties the output and returns 0. The test should pin down exact strings for a sample time: the date, the time, ".5" for 5 ms, ".120" for 120 ms, and the date text for QM_TIME_DATE_TIME and for an unknown kind such as -1. It should also keep one regex check on GetTime itself.